The help system searches and looks up topics in QString form, but callers reach it with Windows-1252 byte strings and ANSI text that has already gone through Qt. I want help lookups, such as opening a topic for a word, to work on plain UTF-8 strings. That needs a Windows-1252↔UTF-8 conversion that needs no Qt. It must agree with the existing ANSI codec byte for byte and must refuse text it cannot represent, so the two paths never drift apart.

The Qt-based ANSI codec keeps its own Windows-1252 table in an anonymous namespace, along with a private AnsiByteOf helper. AnsiCharToUnicode looks up bytes 0x80..0x9F in that table and passes every other byte through unchanged. UnicodeToAnsi does the reverse lookup one UTF-16 unit at a time. The help code is moving to std::string UTF-8, and HelpViewer will call FindTopic with AnsiToUtf8(word), so the same mapping is needed without QString. Copying the table into a second place would let the two drift apart. Instead I put the table and both directions, AnsiByteToCodePoint and AnsiByteOfCodePoint, in a shared place that is free of Qt. Both the new UTF-8 helpers and this codec then call it. Here AnsiCharToUnicode becomes a thin wrapper, and UnicodeToAnsi calls AnsiByteOfCodePoint. It takes a char32_t, so a UTF-16 unit widens into it without trouble. The existing headers, QFile and QStringDecoder, stay, but <array> is no longer needed here.

The edge cases are in Utf8ToAnsi. It must reject input that is not valid UTF-8: stray continuation bytes, sequences cut short, overlong forms, surrogates, and anything past U+10FFFF. It must also reject valid code points that have no Windows-1252 byte, including everything beyond the BMP. The five undefined bytes keep mapping to their C1 controls, so all 256 bytes still round-trip.

A test should convert all 256 bytes with AnsiToUtf8 and check the result against AnsiToUnicode(...).toStdString(). It should then check that Utf8ToAnsi gives the bytes back, and that each kind of refused input returns nullopt.